Three problems show up when plots are saved and restored. A plot saved with more lines than its axis panel offers comes back with all of them in its data but not in the panel. It should keep the first five, in order, and log one warning. Switching an X range from a number back to AUTO should keep the number in every time-series plot and in the saved file, and loading that file should warn about nothing. Removing a line from a freshly loaded plot, before or after it starts drawing, must leave every other line drawing into its own curve.

The round-trip test currently saves a plot named "Twelve" with twelve lines and expects all twelve yFields back in the loaded canvas data. The axis panel offers five lines, so the data and the panel probably disagree after a load. I want the load to keep only the first five, ordered by their saved number. That is why the test already checks that axisLine_10 comes before axisLine_2 in the YAML. The load should also log "a plot holds more than 5 curve lines; the rest is left out." exactly once. I assert three things: the fields equal the first five of the saved list, the axis widget holds that many items, and the message appears once. Cutting the extra lines at load keeps the saved data and the live panel consistent. Refusing the whole plot would throw away good lines.

The layout comparison at the end of that test writes both templates through PlotConfig and compares the text. The original template still holds twelve lines. I resize its first plot's axisLineList to the maximum before writing, so the comparison covers splitters and orientations and not the truncation, which I already check directly.

For the X range, the settings dialog probably saves 0 as the range when the user deletes the text to get AUTO. That 0 is passed to every time-series plot and written to the file, and reloading it then complains about "xRange". The fix belongs in the dialog, which should keep the last number and only flip the AUTO flag. A companion widget test covers the dialog on its own. At panel level I still need an end-to-end check. I split a plot so there are two, type 30 into one plot's range box, and save. I then clear the box so it reads AUTO and save again. Both plots should then be auto with xRange 30, the YAML should contain "xRange: 30" twice and no "xRange: 0", and a fresh load should log nothing mentioning "xRange" and restore auto with 30 in both plots. I drive the edits with real key clicks on the line edit, because the bug comes from the text-to-AUTO path and not from setting values directly.

The line removal case is subtler. A restored plot gets its axis items right away, but its curves come later. If the user removes a line in that window, or after drawing has begun, the remaining items' curve indices probably stop matching their positions. A line can then update a curve that belongs to another line or does not exist. What I want is that after any removal, item i has curve index i and the expected yField. The curve count should equal the item count, and every SignalUpdateCurve index should stay below the number of lines.

I test both moments. In the early case I load, confirm three items and no curves, click the first item's remove button, and then spin until updates arrive for every remaining index. After that I check that each curve has data. In the late case I wait until all three lines draw, then remove the middle one and check that the first and third still draw into curves 0 and 1. Finally I save the early panel again and read the axisLineList under currentTemplate, splitter and firstPlot. It must hold exactly the two remaining fields, so the removal also reaches the saved configuration.

The test file needs QLineEdit and QSet, plus the axis item, axis widget and setting dialog headers. It also relies on the axis widget exposing its items and curve indices and the dialog exposing its range box and save button. I still need to confirm those accessors exist.